The time conversion page, like the other calculator tab pages, creates all of its controls as soon as it is constructed, even when the tab is never opened. We want it able to defer building its controls until needed, while existing callers keep today's immediate behaviour.

Right now TimeConversionPage derives from QWidget and builds everything in its constructor: the rgrpDEVTUnit group, the radio buttons, edits, the mask edit, the Go button and the sgrdDEVT grid. The Dilutions and Units Conversion pages follow the same pattern, so I am moving all three onto a shared LazyPage base from gui/lazy_page.h. The constructor gains a Build argument that defaults to Build::Now and calls build() right away in that case, so current callers stay unchanged. The widget-creating body moves into a protected buildControls() override. I am keeping that body as it is rather than restructuring each page, because a single base class with one hook keeps the deferral logic in one place.

The edge case is a page that is deferred and not yet built. Its public control pointers, such as btnDEVTGo and sgrdDEVT, and the private m_unit, would hold garbage. So in the header they all start as nullptr. Anything that touches them before build(), such as btnDEVTGoClick, the selected-unit accessor or eventFilter, still needs a look. The object name stays set in the constructor. A test should pin down that the default build still produces every control. It should also check that a deferred page has null pointers until build() runs, and the same controls afterwards.